The engine's per-session state is a long list of fields, each reset by hand, and the list already drifts. At construction reachability holds the language's "not yet" text, but a reset puts back an English literal. Two places, the UI command handler and the orbital user-data handler, each enter a chat room by poking engine fields directly. UI login also reaches through service hooks, one of them misspelt. Nothing catches a call from the wrong thread. Resetting a session should restore every session value, with no field missed, and each session operation should live in one place.

Today CQevEngine has about two dozen session fields, marked R in comments, plus four registries: the messenger and arena contact maps and the local and failed device sets. ResetSessionState clears each one by hand. The constructor sets reachability from settings.notYetText, but ResetSessionState writes L"Not Yet". So the metrics line the UI gets changes language after the first reset. The root cause is that the initial values exist twice, once in the member initialisers and once in the reset body, so every new field is a chance to forget one of them.

I want one source of initial values. I'll move every R field and the four registries, with the MessengerPtr and ArenaPtr aliases they use, into a plain SessionState struct in its own header. CQevEngine inherits it publicly, and the reset becomes an assignment of a default-constructed SessionState to the base. I could make it a named member instead, but subsystems all over read and write e.userName, engine_.chatMode and similar names directly. A public base keeps all of those reads compiling untouched, while the reset can't skip a field. What outlives a session stays on the engine: sessionKey, lastArenaActivity, startedAt and reportedConsoles. The comment on ResetSessionState should say so.

Reachability can't keep a language string in SessionState, because the struct doesn't know the settings. I'll make it an enum there and add ReachabilityText on the engine, returning "Yes" or settings.notYetText. Then the constructor no longer initialises reachability, and QEV_CLIENT_GET_METRICS calls ReachabilityText. Other places that compare or assign reachability as a string will need converting, so I'll search for them. orbEndpoint is a non-owning pointer to a record the application owns, so resetting it to null loses nothing.

The duplicated behaviour gets engine operations. EnterChatRoom sets firstChat, clears lastChatLine and chatMembers, stores the room, and sends the chat-mode line to both the UIs and the orbital link. The UI handler keeps its own guard against re-entering the current room, and UserData calls EnterChatRoom with the general chat when autoOpenChat is set. SignIn stores the account. Then, if the orbital link is connected, it sends the orb auth; otherwise it reports querying, queries every orbital server and starts the 15 s requery timer. Because the engine now reaches orbital.IsConnected and SendOrbAuth itself, the UI services' orbitalConnected, sendOrbAuth and quertAllOrbs hooks are probably dead, and I'll check whether they can go. While I'm here I'll rename QuertAllOrbs to QueryAllOrbs, including its trace text.

The engine is driven from its io_context, but nothing enforces that. I'll add an OwnerThread that records the thread the engine is built on. Entry points other subsystems call, such as Start, SignIn, EnterChatRoom, HandleOrbHello, QuietOut, AddLocalDevice, MeasureTraffic, ResetSessionState and the two send helpers, will check it by name. What a failed check does is up to OwnerThread, so I'll read that header before relying on it.

Tests should pin down a few things. After a reset, every SessionState field is back to its default. The surviving fields keep their values, and ReachabilityText gives the configured not-yet text both before and after a reset. SignIn should follow both branches: auth when connected, and when not, the querying status, a query and a running requery timer. EnterChatRoom should emit both lines and clear the chat state. The UI visit test can no longer fake the sign-in through the quertAllOrbs hook. It should drive the real path and play the orbital server's answer itself.